Things that outlive a single application run, such as window callbacks, queued tasks or widget signal handlers, have no way to refer back to the application without keeping its state alive. That produces cycles, and the state outlasts the run. We need a non-owning handle that safely yields nothing once the application is gone.

Today Application is a thin wrapper around a shared_ptr to State, so every copy owns the state. Anything stored in a GTK closure or a window's impl that captures an Application extends the state's lifetime past run(), and it can form a cycle with the windows map. A raw pointer to State would avoid the ownership but would dangle. A weak_ptr wrapper matches how the type is already built. It can be locked into a full Application, because the constructor from shared_ptr<State> is public, and lock returns nullopt once the state has died.

I forward-declare the new class before Window and define it after Application, since it needs Application::State. run() also has to let go of anything still attached. After g_application_run returns, I destroy the windows that remain open, so that their handlers release what they hold before the final main-context drain. A test should check that lock succeeds while an Application is alive and returns nullopt after the last owner is dropped. It should also check that a default-constructed handle returns nullopt.